The floor grid in the host viewport looks wrong once the camera is tilted. Line width comes only from the distance to the floor, so at shallow viewing angles the lines running away from the camera thin out and break into dashes. Far off, the 100 cm cells shrink to a pixel or two and turn into a shimmering moiré band near the horizon. Grid and stage-axis lines should stay about one and a half pixels wide at any distance and angle. Where cells get too small on screen, the grid should fade out while the stage axes stay visible.

Right now, for each pixel that hits the floor, the renderer intersects the view ray with the floor plane and gets FloorX and FloorY in stage coordinates. It then sets a single HalfWidth of max(0.5, 0.75 * Distance / FocalPixels). That is the floor footprint of a pixel only when the floor faces the camera squarely. When the ray grazes the floor, one pixel covers far more floor along the view direction than Distance / FocalPixels says, and less across it. The line tests use the same width for both stage axes, so lines come out too thin in one direction. Beyond that, no check stops grid lines being drawn when a 100 cm cell covers only a few pixels, which is where the moiré comes from.

My fix is to take the real screen-space derivative of the floor coordinates. A floor coordinate is Eye + Distance·A, with Distance = −h/B, where A is the dot of the direction with StageX or StageY and B is Descent. Moving one pixel along Right or Up changes A and B by their dot products with those vectors divided by FocalPixels. So d(−hA/B) = −h(A′B − AB′)/B². The ratio A/B does not change when the direction is rescaled, so it does not matter whether Direction is normalised. I add up the absolute changes over both screen axes to get StepX and StepY, the per-pixel change in each floor coordinate. The dot products of StageX, StageY and FloorNormal with Right and Up are the same for every pixel, so I compute them once before the loops.

I considered keeping the isotropic HalfWidth and just scaling it by some function of Descent. That still gives one number for two axes that behave differently, and it can't tell a line along the view direction from one across it. With separate StepX and StepY, the test for OffX uses StepX and the test for OffY uses StepY. The axis lines use 1.5·Step in place of 2·HalfWidth, which matches the old axis width when the floor faces the camera.

For the fade, I skip an ordinary grid line in a given direction once its step passes GridSpacing / MinimumCellPixels, meaning a cell would be less than five pixels across. I skip each direction on its own, so lines running away from the view can survive while lines crossing it disappear. The stage axes are still always drawn. The old 0.5 cm lower bound goes away, because width now follows pixels exactly. Scale takes its sign from EyeHeight, so I need to confirm that pixels reaching this code always have EyeHeight positive. The earlier continue guard probably ensures this, but I should check it. Grazing pixels near the horizon have a tiny Descent and a huge Step, which the fade handles, though the axes will get wide there.

A test should pin down a few cases. Looking straight down, StepX and StepY should both equal EyeHeight / FocalPixels. At a shallow tilt, a line running away from the camera should still cover about one to two pixels across. Grid lines past the five-pixel cell limit should not be drawn, while the stage axes still are.